Tests cannot script the file and folder pickers through the same prompts object that already scripts message boxes and the colour chooser. Today each CSV dialog and the legacy folder import carry their own override hooks. The wanted outcome is one place to script all prompts, where an unset picker counts as a cancel.

ScriptedPrompts already answers message boxes through ask and colours through chooseColor. When colorChooser is unset, chooseColor returns -1 as a cancel. File and folder choosing currently sit outside it. CsvDialog has its own setFileChooser taking a Mode and a suggested name, and there is a global setLegacyFolderChooser that the legacy import tests reset in TearDown. The UserPrompts interface is probably gaining chooseFile and chooseFolder, so ScriptedPrompts must override both. I add fileChooser and folderChooser members that mirror colorChooser. With none set, the prompt returns an empty QString, which means cancelled.

I return empty rather than falling through to passThrough. That keeps the dialogs cancelled unless a test scripts them, and the header comment will say so. Tests now set fileChooser on scriptedPromptsOf(window) and check request.save and request.suggested. The legacy test builds its own ScriptedPrompts with a folderChooser. The CSV export test also calls the real dialogPrompts()->chooseFile and pins down a non-native save dialog with the "csv" default suffix.